Print preview of a long document is unusable today. The engine can take minutes to write the whole PDF, and the preview dialog opens only once it is finished, so the reader stares at nothing. The preview should appear quickly with the document's first pages and fill in the rest when the full PDF is ready. Printing from the preview should wait until the whole document is there.

Right now the engine interface creates the preview through NewPdfPreview(pdfFile, parent), which returns a QDialog. The file is fixed at construction: the dialog loads the PDF and sets its page count label in the constructor. That makes it impossible to open the dialog early on a partial PDF and swap in the full one later. I'll change the interface so NewPdfPreview takes only the parent and returns a small abstract object. It exposes Dialog() for running the modal dialog and ShowPdf(file, whole) for loading a PDF. When whole is false, those are the first pages of a document still being written, and printing waits for the whole. PreviewPrintChosen stays as the dialog's result code. Keeping QDialog as the return type and casting wouldn't state the contract, so a separate interface is cleaner. I'm bumping nothing in the iid here, though that probably needs a look, since the virtual signature changes.

Every implementer has to follow. That means the web engine module, its preview dialog (which must keep the scroll position when the whole PDF replaces the head, and disable Print until whole), and the slow test engine. The browser drives it by printing a short head document from a hidden view. A test should check that ShowPdf records the file and that a failed full print rejects an open preview.